The Leuze ROD4 scanner driver and the Sick driver hold a raw pointer to the whole measurement engine and call into it. That ties the acquisition layer to the engine, so a driver cannot be built, tested or reused without pulling in the engine. The drivers should only depend on the few callbacks they actually use.

Today the scanner header forward-declares Gantrix, and setEngine stores a Gantrix pointer in m_engine. The scanner's source includes engine/Gantrix.h. From the Gantrix declaration, the driver-facing entry points are probably UpdatePresence(ROD4Scanner*, int), CollectLiveFrame(bool) and ProcessPassage(). So acquisition code reaches upward into the engine layer. I want a small interface, PassageListener, living under acquisition/, that declares just those calls. Gantrix inherits it alongside QObject and marks the three methods override. The ROD4 and Sick drivers then hold PassageListener* instead. This is better than keeping the forward declaration and just hiding the include, because the dependency points the right way and a test double can stand in for the engine.

The default argument n = 30 on UpdatePresence should match between the interface and Gantrix. Default arguments bind statically, so a mismatch would behave differently depending on the pointer type used at the call. The Sick driver header can stay with a forward declaration. The ROD4 header includes the interface directly. The engine include in the scanner source goes away, and anything else it used from Gantrix still needs a look. Callers of setEngine keep compiling, because Gantrix* converts implicitly. A test should drive a scanner with a fake listener and check that each callback is invoked.